Two job-list test files each define their own report-tab test double that records navigations. The copies have already drifted: one keeps the repository it is given and the other throws it away. Both suites should share a single double so they stay in step.

Today the job list form test and the end-to-end job list test each declare a TReportFrmDouble built on testing::TWindowDouble<IReportFrm>. Both record Navigate URLs into Navigated. Only the form test's copy stores what Set_Repository passes it in a Repository member. The end-to-end copy returns S_OK and drops the argument. Any later change to how the job list drives the report tab would need editing in both places. I plan to move the fuller version into a shared support header next to WindowDouble. It should keep both Navigated and Repository, so that every existing assertion in either suite still compiles. Each test file then includes that header in place of WindowDouble.h and pulls the class in with a using declaration, so the test bodies stay unchanged.

The shared header now has to include WindowDouble.h itself. It also needs whatever supplies BstrToUtf8 and the IReportFrm interface. The shared double must sit in the testing namespace to match the using lines. Behaviour stays the same, so no new test is needed. Both suites compiling and passing as before is the check. This sits alongside the DownloadSelected cleanup in the form, which the existing download tests should still cover.